Several test fixtures each define their own private helper that gathers an art object's child handles by walking first-child and sibling links. The copies are identical in behaviour but drift in style. Tests should share one child-listing helper so that the traversal is defined once and stays consistent.

In ComposeObjectsTest, a static Children helper calls sAIArt->GetArtFirstChild and then follows GetArtSibling until it reaches nullptr, collecting handles in frontmost-first order. ComposeFrameTest, RebuildTest and OutputTest each carry the same loop, some as a for loop and some as a while loop. OutputTest's Drawn helper is built on Children and reverses it to get backmost-first order. I plan to rely on the shared header engine/ArtChildren.h and delete each local copy, so that unqualified calls to Children inside these fixtures resolve to the shared version. Keeping a local wrapper that forwards to it would only leave the duplication in another form.

I still need to confirm that the shared function's name and signature match the existing call sites, which pass an ArtHandle and expect a std::vector<ArtHandle>. I also need to check that its namespace is reachable without qualification, including inside artdb_test. Its order has to stay frontmost-first, or Drawn and any test that indexes children would quietly invert. A childless art should give an empty vector. A small test should pin both of these down: the order, and the empty case.